The report definition structures and the report screen's public hooks and members use Portuguese field names: classe, titulo, periodo, naoEncontrado, caixaMaterial, focoNoMaterial, the hooks temImpressora, previa and arquivo, and the screen's vNomeTrabalho. They sit beside English names like caption, lookups, layout and the English enums, so every report definition and test mixes two languages. I want these fields, hooks and members to have English names across the report definitions, the screen and the report-model tests, with no change in behaviour. That keeps the public surface readable and consistent for whoever writes the next report.

Today a ReportDefinition is filled through a mix of English and Portuguese members. The type names (ReportDefinition, Period, PeriodCheck, LookupList) and some fields (caption, lookups, sql, layout) are English. Others are not: classe, titulo, periodo, checagem, caixaMaterial, focoNoMaterial, msgMaterialObrigatorio, naoEncontrado, textos, marcas and tamanho. The nested LookupDef, TextDef and CheckDef are the same, with caixa, msgObrigatorio, usuarioLogado, controle and marcado. TModeloRelatorio::hooks() exposes temImpressora, previa and arquivo, and the screen publishes the job title as vNomeTrabalho. Nothing here is broken. The cost is that every definition and every test reads in two languages at once.

I am doing a straight rename with no behaviour change: className, title, period, check, materialBox, focusOnMaterial, materialRequiredMsg, notFoundText, texts, checks and size on the definition. The nested structs get box, requiredMsg, loggedUser, control and checked. The hooks become hasPrinter, preview and file, and the screen member becomes printJobName. I could add English aliases and keep the old names for a while. That would leave two spellings of every field in the struct, and this is an in-project API with no outside consumers that I know of. A clean rename with the compiler pointing at every use is simpler.

I am deliberately leaving some names alone. These are the Qt object names and Delphi-heritage widget members that tests and form logic look up by string or pointer, such as Frame_Material1, GroupBox6, frNumMaterial, BotaoVisualiza and frData1. Renaming those would change objectName lookups and is a separate decision. A few struct fields also stay for now: rotulo, texto, and in the SQL branch helper, data, numero, usuario and operacao. Local helpers like definicaoTeste and its obrigatorio parameter also keep their names. The SQL column aliases in the built strings (AS Qtd, AS Documento, AS Nome) must not change either, because the layouts and field lookups depend on them. Only the C++ member names move, not the text they produce.

The edits spread well beyond this test. They cover the header with the definition structs, the ReportScreen constructor and createControls, the code that reads the hooks and sets printJobName, and each report definition file, such as the material-movement reports that build the Ramo table and set d.check and d.materialRequiredMsg. Private helper structs like ListaInfo and Ramo get the same treatment where their fields mirror these concepts. Anything still on the old names will fail to compile, which is the safety net. I still need to grep the rest of the project for the old names. In particular, anywhere a hook is assigned by name outside the tests could be missed if it sits behind a macro or a string.

In this test file the work is mechanical. definicaoTeste sets className, title, period and notFoundText. initTestCase installs hasPrinter and preview. init resets file to nullptr. The preview, not-found, PDF and material-strip tests use the new hook and field names. materialStripFilter checks that the group box title equals d.materialBox. registerListPreview and titlesFollowThePeriod compare printJobName against the expected title.

The tests should pin down that behaviour is unchanged. The preview titles and texts should come out identical. The job name should follow the period, as in "Relação de Teste de 01/03/2026 a 31/03/2026". The file hook should still be asked for the PDF path when no printer exists, and the material box caption should still reach GroupBox6. If the whole suite passes with only the renames, the refactor kept the screen's behaviour intact.